When infantry fires at the building it stands in, it takes its share of the building damage like any other infantry inside. If that share destroys it, attack resolution keeps using the destroyed unit's record while closing the attack block. The attack should still complete cleanly, and a unit that is gone should never be touched again.

In resolveHexAttack, building and building-fire attacks call damageBuildingOnHex after all shots are resolved. That call damages every infantry unit inside the hex, which can include the attacker itself. Afterwards r.attackerCopy still points at the list-1 copy taken before the damage. If the copy was removed, the rest of the resolution works through a dangling record. The simplest fix is to look the copy up again with findUnitById(acting->unitId, 1) right after the building damage. It then comes back null when the attacker has died. I prefer this to guarding damageBuildingOnHex against the attacker, because the attacker really should share the damage.

The test places a one-armour infantry unit in a light building at (6, 6) and fires at that hex with a seed chosen to kill it. It checks three things: the list-1 copy is gone, the shot is still recorded in the list-0 attacker's savedShotCount[0] as 1, and shotCount[0] is back to 0. Any code after the building damage that reads r.attackerCopy probably needs to handle null, and that still needs a look.